The integration monitor only lets operators look. They can see which exchanges are pending, but to send one again they have to go back to the ERP. We want a "send again" action on a pending row and for all of a resource's pending rows, and it should report how the new attempt ended. We also want a chart of the last 24 hours of exchanges, split into concluded, pending and failed. Finally, /metrics should show how many exchanges each resource has pending and how old the oldest one is, so a stuck integration is noticed before someone complains.

Today this header exposes three read-only views. `readLog` returns rows with id, time, resource, service, identifier, key, situation and pending. `readResources` lists resources with their pending count, and `readExchange` returns the sent and returned bodies of one row. The queries behind them only read `vorteq_mat.integracao_log` and `integracao_recurso`. Nothing lets an operator act on a pending row, nothing aggregates over time, and the metrics side has no view of the log.

To send a row again, I need the pieces the ERP would use to build the call: the resource name, the identifier and the key. I also need to know that the row is still pending (`resolve_integracao` = 1). The test expects a call like TServicosIndustrial/Produto/1002/I, so the call comes from those fields. I'll read them into a small `LoggedExchange` and keep the join to the resource outer. That way a log row whose resource is missing still reads, and it can probably be refused as not resendable instead of looking absent. Not every resource maps to a call, so `readLog` gains a `resend` field that is null when no call applies, and `readResources` gains `resendable`.

The resend itself goes through the same REST dispatch on the operator's session, so it writes its own log row. I could try to interpret the answer of the call. Reading the log is more honest: I take the newest exchange for the same resource, identifier and key with an id greater than the original. In Oracle that means ordering inside a subquery and keeping `ROWNUM <= 1`. If nothing was logged, the result is empty rather than a guess. For a whole resource, several pending rows of the same document would produce the same call twice. So `readPendingSends` returns one send per call, placed at its oldest pending exchange, oldest first, and leaves out rows that no call sends.

The chart and the resend result need to agree on what "failed" means, so I'll define it once in `exchangeState`. A row is pending while the flag is set. It is concluded when the situation is a success. Anything else is failed, whether a later exchange closed it or it was a failure the log never marked pending. `readActivity` groups by an 'YYYY-MM-DD HH24' string since a given moment and returns the 24 hours up to the current local hour, oldest first. It takes `now` as a parameter, which is why the header includes `<chrono>` and why tests can fix the clock. On the day a clock is set back, two local hours share a label, so only 23 buckets exist, and the comment says so. Hours with no rows still have to appear with zeros.

For the gauges, the join runs from resource to log, with the pending condition itself outer-joined. A resource with nothing pending then still yields a row with count 0 and a null oldest time, which the metrics writer turns into age 0. The reading happens through a separate login configured under [Operations], and a failed reading shows up as `molvanta_integration_log_up` 0. The endpoint plumbing for "sends", "activity" and "resend/<id>", plus the guard against double clicks, lives elsewhere.

Tests should pin down several things. A send again runs on the operator's session and returns the expected call string. A second concurrent send of the same call is refused. Pending sends for a resource come one per call, oldest first. The later-exchange lookup returns nothing when no new row exists. Activity buckets are counted per state over exactly the expected hours. The gauges report zero for resources without pending rows.